A plan can't yet record its changes, such as one-time extra payments or a change to the pledge. Users need to add, edit and delete these on the open plan. Each edit should be undoable and redoable like any other plan edit, and should refresh the views that depend on the plan.

Today every undoable plan edit goes through a PlanStep subclass. The subclass calls a protected PlanStep helper, such as settings or replace, and that helper forwards to the matching PlanSession::apply method, for example applySettings or applyReplace. PlanStep is a friend-style bridge: the steps can't reach the session's private apply methods themselves. A new ChangesStep, which swaps the whole before and after list of changes, needs the same kind of bridge. So I add a one-line PlanStep::changes that forwards to session_.applyChanges, next to settings and rename.

I replace the whole list instead of writing separate insert, update and delete steps. A plan holds at most MaxChangesInPlan changes, so the list is small. Replacing it also keeps undo trivial: make applies the after list and takeBack applies the before list. A test should pin down that adding, editing and deleting a change each undo and redo exactly, and that the changesChanged and planChanged signals fire.